The ARM7 end-to-end test for timer FIQs and the Thumb checksum builds its own sound hardware by hand. It makes a local sound processor, swaps it into the global pointer, initialises it and the sound chip on every run, and afterwards stops the mixer and restores the old pointer. The front end and shutdown now build and tear down the machine through one shared layer. This test should get its sound part (the ARM7 and the sound chip) the same way, so its setup matches the real machine and there is no hand-rolled global state to leak.

Today the test owns a stack `CArm7`, saves `g_arm7` and points it at that object. Its `prepare` lambda asserts `arm7.Init()`, sets the output factory to `MakeCapture`, and calls `AICA::Init()`, which also maps the chip's registers behind the ARM7's bus. Afterwards the test calls `g_soundMixer.Stop()`, clears the factory and puts the old `g_arm7` back. This duplicates, in a slightly different order, what the front end used to do inline. That inline code is moving into the machine layer, and shutdown now calls `ResetMachine()` where it stopped the mixer, destroyed the render device and deleted the CPU. If the test keeps its own wiring, it can drift from how the real machine brings the ARM7 up.

What I want is for the test to declare that the machine it runs on has the sound part, by setting `limits.machine.parts = E_PART_SOUND`, and to let the runner do the building and the reset. The output factory has to be installed before the build, because the build creates the chip's output from it. So I set it once, up front, outside `prepare`. `prepare` then only erases the flash report area, keeping the memset of `g_flashRom` with 0xFF over `4 * (2 + FIQ_RESULT_WORDS)` bytes. The explicit `Init` calls, the pointer swap and the mixer stop go away. I expect the machine's reset, probably done by `RunGuestOnBothEngines`, to stop the sound output, but that still needs a look.

One edge case: both engines run back to back. If the runner builds a fresh machine for each engine, the sound part must start clean each time, which the new machine test checks (build, reset, build gives the same state). This test still pins down the expected wave-RAM block and flash report on both the interpreter and the recompiler.